Several source files each define their own file-local helpers with the same names, such as the throwing helper for a missing message field. When those files are compiled together as one unit (probably a unity-style build), the duplicate definitions clash and the build fails. The build should succeed, with error behaviour unchanged.

In ZScrollView, a helper named Missing sits in an anonymous namespace. It is marked [[noreturn]] and calls ZTHROW with ZException::kFailed. HandleZMessage calls it when WheelPoint, MouseMods, WheelAxis or WheelDelta cannot be found. The view, zoom-scroll-view and window sources each define a helper with the same name and signature. Some of them also share other names, such as a bit constant and point or attribute helpers. An anonymous namespace only isolates names within one translation unit. Once the sources are merged into one unit, these names probably become redefinitions.

I could move a single shared helper into a header. But the window's version throws a ZException built directly with a "ZWindow_Common" source string rather than going through ZTHROW, so merging them would change what gets reported. Renaming each helper with a file-specific suffix is smaller and keeps every message text and the kFailed code as they are. Here Missing becomes MissingInScrollView. Every name that collides across the other files needs the same treatment. A test should confirm that the merged build compiles, and that a wheel message without WheelPoint still throws kFailed with the same text.